Pictures written by lumora-batch carry no record of how they were made. Once a PNG or JPEG leaves the batch run, nothing in the file says which processing chain produced it, so a picture cannot be reproduced or traced without the original command line. The batch chain that made a picture should be stored inside the saved file itself, in a way ordinary image viewers can display, and it should be possible to read it back from a PNG or JPEG later. Files saved without a chain should come out exactly as before.

Today `SavePixmapAsPNG` takes a pixmap, a path and a compression level, and passes them to `EncodePng`. That function sets up the IHDR, choosing RGB or RGBA depending on whether the picture is fully opaque, clamps the level to 0–9, writes the info block and then the rows. No metadata goes into the file at all. The JPEG saver has the same gap. So the chain is lost once the batch tool exits.

I want the saver to take an optional recipe string, defaulting to empty in the header so existing callers keep their behaviour. For PNG the natural home is a text chunk under a fixed key, `kRecipeKey`, set with `png_set_text` before `png_write_info`, so it lands ahead of the image data. The JPEG side gets a comment marker under the same name, and a matching reader returns the stored string, or an empty one when a file has none or is neither format. I could always write UTF-8 iTXt, but many viewers show plain tEXt more readily, so I choose by content. When every byte is positive (7-bit ASCII, which is also valid Latin-1) I use `PNG_TEXT_COMPRESSION_NONE`. Otherwise I use `PNG_ITXT_COMPRESSION_NONE`, which keeps UTF-8 file names or arguments intact instead of mislabelling them as Latin-1.

The recipe is passed by const reference through `SavePixmapAsPNG` into `EncodePng`. Its `c_str()` stays valid until the write struct is destroyed, so the `const_cast` for libpng's non-const fields only lends a pointer. The setjmp frame is unaffected, because no new object with a destructor is created after the `setjmp`. An empty recipe writes no chunk, which keeps unrecorded output byte-identical to what it is now. The batch side still has to build the recipe string and pass it to both savers. The new `axis` markers on the centre parameters probably matter for how that chain is described, but I need to check that.

Tests should save a PNG with an ASCII recipe and with a non-ASCII one, then read each back with `ReadPictureRecipe` and get the exact string. They should also cover the same round trip for JPEG, check that a save without a recipe reads back empty, and check that a non-picture path reads back empty.